When a network line's reply delay isn't known at open and is only timed by the first reply, the exchange waits with the wrong allowance. The trace also doesn't say how the delay was learnt. The wait should allow for the first reply. The trace should say where the delay came from, so users can judge the timings.

LinePort wraps whichever ByteLine is open. It relays the line's lost signal to onLost and forwards replyDelay(), returning zero when no line is open. The Port interface is gaining replyDelaySource(), replyDelayPending() and a replyDelayLearnt() signal. ByteLine is gaining the matching delayLearnt() signal and getters, and the network line now fills them in. LinePort has to pass all of this through, or Link::Wait never sees a pending delay and the trace never gets a source.

In lineOfKind I connect the line's delayLearnt straight to Port::replyDelayLearnt, next to the lost connection. That is a signal-to-signal relay, so it needs no slot. replyDelaySource follows the same guard as replyDelay: with no open line it returns an empty QString, and waitGiven then leaves the source out of the trace. replyDelayPending can live inline in the header with the same isOpenLine() check.

A test should open a network line whose delay is pending. It should check that the port reports pending and that the port emits replyDelayLearnt when the line emits delayLearnt. It should also check that with no line open the port reports an empty source and not pending.